The window tests have grown wordy. A few spots take more lines than they need: a spelled-out initializer list type on the tab-order loop, a property check that branches over two paths and reassigns a QVariant, and back-to-back checks on the log setting that could be one. Comments elsewhere in the suite are being shortened in the same pass. I want these tests shorter and easier to read, testing exactly what they test now: tab order, object properties (geometry in twips as a pixel rectangle, everything else as text), and the log window's behaviour.

The property test finds an object by name in the main window or the log window, reads the named property, and compares it with the row's expected text. For "geometry" it splits that text on commas, turns each twip value into pixels by dividing by 15 and rounding, and builds a QRect. For any other property it turns the read value into a string. This is done with a mutable `got`, a mutable `expected`, and an if/else, which is more state than two cases need. I want it as a single QCOMPARE whose two arguments each pick their form based on whether the property is "geometry".

Doing that moves the split and the `px` lambda out of the geometry branch, so they now exist for every row. The lambda is only called on the geometry side of the conditional, but I still want it to read `t.value(i)` instead of `t[i]`. That way it cannot index out of range on rows whose text has no commas, whatever the compiler does with the unused branch. QStringList::value returns an empty string out of range, which toInt reads as 0. The QCOMPARE arguments must have the same type on both sides, so the geometry side wraps the rectangle in QVariant. The text side compares `got.toString()`, which becomes a QVariant holding a string, against `row[1]`, a QString that becomes a QVariant too. This probably still matches the way the old code compared two QVariants. It needs checking against QCOMPARE's overloads so it doesn't fail to build or fall back to an unhelpful comparison.

In the tab-order loop I could keep `std::initializer_list<QWidget*>`. But the three members have different widget types, so a bare braced list won't deduce a type. Casting the first element alone isn't enough, because deduction needs every element to agree. Casting each element to QWidget* reads more plainly than naming the list type. In the log test I fold the check that the setting is still checked into the QVERIFY above it. The cost is that a failure no longer shows which condition broke, and I accept that for three related facts about the log and its checkbox. I also shorten the comment about closing the log.

Nothing should change in behaviour. The existing data rows are what guard the property test: geometry rows must still compare as rectangles and other rows as strings. A run of the suite should show every row passing as before.